In the EtherCAT master dialog, the slave selection in the devices grid gets lost. After adding a slave, the new slave is not selected. After deleting one, nothing sensible stays selected. Even a plain redisplay drops the current row. The buttons and the process data pane then act on, or show, a slave other than the one the user has in view. Also, when the OK check rejects a slave's Node Address, the grid should select that slave and make its Node Address cell current, so the user can fix it straight away.

Today `Refresh(select_row)` rebuilds the grid through `Show_Devices` and then, only when `select_row > 0`, moves the current cell with `Set_Current(select_row, Col())`. `Show_Data` always passes 0, so every redisplay leaves the grid with whatever current row the rebuild produced. Both Add and Delete end in `Show_Data`. `Show_Button` and `Show_ProcessData` run after the rebuild and rely on `Selected_Slave()`, so they can end up describing a slave that is not visibly selected. Moving the current cell is also not the same as selecting the row. The test checks `isRowSelected`, so I want a real row selection through `Select_Row`.

So `Refresh` will select the requested row, clamped to `Row_Count() - 1` in case the list got shorter than the row asked for. `Show_Data` should keep the slave currently selected: `Selected_Slave()` plus one, because grid rows are one-based. It falls back to row 1 when nothing is selected. I would rather fix this in `Refresh` and in the callers than add a separate "restore selection" pass after each button. Each caller knows which slave it just acted on, and `Refresh` is already the single place where `refreshing_` guards the rebuild.

For Add, I record `DevList.size()` before the call. If the list grew, the new slave was appended, so its row number is the new size. Otherwise (cancelled, copy failed, bad name, and so on) I fall back to `Show_Data` and keep the old selection. For Delete, I return early when nothing is selected or the answer is not Yes, because then nothing changed and no rebuild is needed. After a removal, the slave that moved into the deleted slot takes that row. When the last slave was removed, the clamp to the list size picks the one before it. The `max(..., 1)` keeps the row argument positive even when the list becomes empty. What `Select_Row` does with a clamped row when the grid has no data rows still needs a look.

For the check failure, message 5405 carries the offending row in `Args[0]`. I will select that row, make the `D_Node` column current, focus the grid and return before the process-data/CoE placement table, which does not apply here. The Move handlers probably already pass the moved row to `Refresh`. The new `Select_Row` path should keep that working, but I will confirm it.

The tests should pin these points down. After Add, the new slave is the current, selected row, and its process data are shown. After Move Up, the moved slave stays selected. After Delete, its successor is selected, or the previous slave when the last one goes. After the Node Address error, the grid's current row and column are that slave and the Node Address column. The existing add/edit test now has to select row 2 explicitly, because the error leaves row 1 current.